This file carries its own private UTF-8 encoder inside an anonymous namespace, which probably duplicates shared encoding logic kept elsewhere in the project. The file should use the project's common UTF-8 encoding instead of its own copy, so that there is one place to fix and test encoding and its output stays the same.

Right now the anonymous namespace defines AppendUtf8, which writes a char32_t into a std::string as one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. Anything at or above 0x10000 gets the four-byte form. It checks nothing: a surrogate value or a value past 0x10FFFF is encoded as is. I want this file to include base/utf8.h and use the shared helper there instead of keeping its own copy. Keeping the local copy would let the two encoders drift apart.

Before I delete the local function I still need to check what base/utf8.h actually provides. If its function takes the same arguments and is named AppendUtf8 in a namespace this file can reach, the existing calls keep working. If not, every caller here has to be renamed or adjusted. I also need to see how the shared version handles surrogates and out-of-range values, because its result could differ from the local one. A test should run the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 through this file's output and check the bytes, and it should also cover kNoBreakSpace and kSoftHyphen, since those are the non-ASCII characters this file maps to.